When extraction into a folder fails because a member's file cannot be created for a reason other than a name clash, such as a folder without write permission, the cleanup deletes whatever already sits under that member's name. It might be a user's file or a symlink pointing elsewhere. The cleanup should only remove files that this extraction actually created.

Today ExtractPack asks WriteNewFile to create each member exclusively. On failure it records the path for later removal whenever the error is anything but EEXIST, on the idea that part of the file may be there. But WriteNewFile returns an error both when the create itself fails and when writing fails after the create. The EEXIST check only guards against one kind of create failure. If CreateFileExclusive fails with EACCES, say in a read-only folder, the path is still pushed onto written, and the cleanup removes something we never made. That could be a symlink or a file someone else put there.

The error code alone can't tell "never created" from "created, then failed", so I'll have WriteNewFile report it through a created out-parameter set from whether CreateFileExclusive returned a file. ExtractPack then adds the path to written only when created is true. I'll also clear errno before the create call so a stale value isn't taken as the cause. The test should cover this case: use a read-only folder holding a symlink under a member's name, expect kExitRefused and "Permission denied" in the message, and check that the symlink survives.